The atomic file writer follows a symbolic link wherever it points. That includes a link another user has left in a sticky, world-writable folder such as /tmp, so that user can steer our write onto a file of their choosing. Such planted links should be refused with a clear message. The user's own links, and links owned by the folder's owner, should still be followed.

The writer resolves links itself, one lstat per hop, before it opens the real target. Because of that, the kernel's protected-symlinks rule never applies to it, and it follows any link. I'll add that check to the link-following loop in the writer. The check refuses a link when the link is not ours, its folder has both the sticky bit and S_IWOTH, and the folder's owner differs from the link's owner. The folder is looked up as "folder/." so that a folder which is itself a link is still judged by the real directory. Refusing links outright would break the legitimate case of writing through a symlink, which already has a test. So the rule should match the kernel's rule and not be broader.

This header keeps the user-facing texts beside kHardLinkedFileText. The new refusal needs its own text there, kPlantedLinkText, which says the link was placed by another user and is not followed. While I'm here I'll put the system includes ahead of the standard ones. The test needs root and the user 'nobody'. It should cover five cases: a planted link in a sticky shared folder, the user's own link, a link by the folder's owner, a folder without the sticky bit, and a sticky folder that only its group may write. In every case the link itself must stay as it is, and the victim's bytes must stay as they are only where the link is refused.